A ROM with no valid cartridge header warns that its saves will be lost, but that warning only shows in the name's tooltip. Users who never hover miss it. The window should make such warnings visible on the row itself. It should also state the warning in the status line while that row is selected.

Today nameToolTip reads the row's file through romc::checkTableRow only when the pointer rests on the name. Nothing else in the window learns of header warnings, so the status line keeps showing the draft ("All 2 ROMs fit…") even with a warned row selected. I don't want a file check on every repaint or status refresh. So the model should keep the joined warnings per row, recomputed whenever the table or work folder changes: in load, tableChanged, openListFile, chooseWorkFolder, and followList. Those last places also need List1 refreshed, since relative ROM paths resolve against the work folder. The face then puts a warning icon on the List1 items, and statusText replaces its first line with the quoted name and the warning.

The model test should check that row 0, the headerless one, carries "saves will be lost", that row 1 carries nothing, and that row 2, past the end of the table, gives nothing either. It should check that selecting row 0 refreshes the status line and starts it with "\"QUEST\": " and the warning. Selecting row 1 should restore "All 2 ROMs fit". Out-of-range rows like -1 must return an empty warning.